The real-dialog GTK tests are flaky. A control can count as placed before the X server actually shows its window. Keys from one test can still be held down when the next test starts, and a click on the picker's combo sometimes opens nothing. The driver should report when a widget is truly on screen and should count key releases as well as key presses, so these tests stop racing the server.

Today the tests decide a control is ready from gtk_widget_get_mapped plus an allocated width. GTK sets "mapped" before the server has the window, so clicks and keys can land on nothing. I'll declare a static OnScreen(GtkWidget*) in the driver header. It is meant to check that the widget is mapped and that its toplevel's GdkWindow exists, is viewable and is not withdrawn. Placed in the tests should use it in place of the bare mapped check. I'm keeping it a static helper beside Control and Middle, because it needs no driver state.

For keys, the driver only counts keyPresses. I'm adding a public keyReleases counter next to it, and the Spy handler should bump it on GDK_KEY_RELEASE. KeysChangeNothing can then wait until all six presses have also been released (alt+F4 counts as two), so no key is held into the next test. Hooking the spy only works after GTK's own handler is in place, so the constructor should call gtk_init_check first. The picker test also needs to re-click a combo that opened nothing.